The code-page tests fail when the suite runs under Wine. Two of its behaviours differ from Windows. Wine's ANSI conversion replaces each half of a surrogate pair on its own, so it produces one more '?' and one more byte. Wine also accepts a default character for UTF-8 instead of rejecting the call with ERROR_INVALID_PARAMETER. We want the suite to pass under Wine as well as on Windows and our own layer. The checks should stay strict wherever the documented Windows behaviour applies, so that Wine runs give a useful signal rather than noise.

The AnsiRoundTripAndReplacement test converts a euro sign, a Cyrillic letter, an emoji written as a surrogate pair and an 'x' to CP_ACP. It expects 5 bytes including the terminator and the string "\x80??x". Under Wine each half of the pair gets its own replacement, so the result is 6 and "\x80???x". The Utf8AndSizeProtocol test passes "?" as the default character with CP_UTF8 and expects 0 and ERROR_INVALID_PARAMETER. Wine ignores that argument and converts anyway.

Other test files in this change already take the same route. They include support/Platform.h, and two of them branch on qel::test::underWine(). I'll follow that pattern here and keep the behaviours as they are.

For the surrogate case, Wine still produces a defined result, so I branch the expected values on underWine() rather than skipping. That keeps the check that usedDefault is set, and it pins Wine's exact output. If Wine changes, we notice.

The UTF-8 default-character check has no meaningful Wine answer, so that pair of assertions simply doesn't run under Wine. The lone-surrogate conversion just before it, which yields 4 bytes ending in U+FFFD, still runs everywhere.

Every other expectation stays unconditional. The non-Wine branches keep exactly the existing values, so Windows and our own layer are held to the same contract as before.